Our Qt UI tests carry three near-identical copies of the helper class that automatically answers message boxes (questions with yes or no as chosen, other boxes with OK) and records their texts. The copies already differ in small ways, such as the polling interval and whether `yes` has a default. I want one shared definition that every test uses, so that a fix or tweak to how message boxes get answered lands everywhere at once.

Today `MessageBoxAnswerer` is defined in an anonymous namespace in this test file, again in another test file, and a third time in the `quillmar::testing` support header that declares `pressNativeKey` (probably the one behind ui_test_support.h). All three work the same way. A `QTimer` polls `QApplication::topLevelWidgets()`, picks out each visible `QMessageBox` it has not yet answered, stores its text, and clicks Yes or No depending on `yes_`, or Ok if that button is missing. The copies have drifted. This file and the support header poll every 10 ms, while the other test file polls every 5 ms. Only the support header defaults `yes` to true. The local copies also shadow the `testing` one, which is confusing.

I'll move the class into a header of its own in the `quillmar::testing` namespace. The support header and both test files will include it, and this file will pull it in with `using testing::MessageBoxAnswerer`. I'm not simply leaving it in the general support header, because a small dedicated header keeps the dependency explicit for tests that only need the answerer. The shared version has to keep the default argument, since callers of the support-header copy may rely on it. It also has to settle on a single polling interval, and both 5 and 10 ms are short enough for these tests. Afterwards I'll check that the existing dialog tests still pass and still see the recorded texts in `texts()`.